The reflection test data header can only be included by one test source, because every file that includes it compiles gemmi's MTZ writer in. Command tests in other files need its crystals and MTZ bytes, so several test files must share it and still link.

Right now the header defines GEMMI_WRITE_IMPLEMENTATION, includes the gemmi headers (mtz.hpp among them), then undefines it. Any test file that includes the header therefore carries a full copy of gemmi's MTZ writer. That is fine with one includer. With a second includer in the same test binary, the writer is defined twice, and the link probably fails with duplicate symbols. The reflection command tests are moving out into a shared ImportCommand fixture in another file, and they will probably need MtzBytes from this header.

I am making the header a plain include and leaving the define to exactly one test file, the maps-from-reflections one, which sets it before its first include of the header. The header comment will say this so nobody adds a second definer. That file has to include the header before anything else that pulls in gemmi. The real check is that a second includer builds and links, and that the MTZ tests still pass.